Once a web_fetch, web_search, bash or grep tool has been built, there is no way to ask it what it was configured with: its proxy, its bash options, or its grep work directory and ripgrep path. Callers and tests need to read these settings back from a generic Tool to check that each tool got the right wiring.

Today NewWebFetch and NewWebSearch take a netclient::ProxySpec and store it in the concrete WebFetch or WebSearch class. They hand back only a std::shared_ptr<Tool>, and those classes live inside their source files, so the proxy cannot be read back. Bash and grep have the same gap with BashOptions and with the workDir and rg pair. I could add a virtual accessor to Tool, but proxies, shell options and grep paths do not belong on the shared interface. So I will give each concrete class a small const getter, plus a free function such as webFetchProxyOf that does a dynamic_cast on a const Tool&. It returns a pointer to the stored spec, or nullptr when the tool is some other kind.

The returned pointer borrows from the tool, so it is only valid while the tool is alive, though the header comment will say only that other tools give empty. Grep keeps its two fields separately, so its function returns a std::optional holding a copy rather than a pointer. Tests should check two things: each builder's settings come back unchanged, and every lookup gives empty or null when handed a tool of the wrong kind.